The synth's estimated duty cycle is computed by its own copy of the two-voice arithmetic. It depends on the analysis view's per-note formula. The analysis tools also keep a separate voice model that only counts keys 36..93. These two estimates can drift apart. The synth's figure, and a new analysis of what playback actually sends to the coil, should come from one shared coil model that counts every key. That way the numbers agree.

Right now CoilSynth keeps an m_modelDuty field. After every noteOn, noteOff and silence it calls updateModelDuty, which sums noteDuty over the sounding entries of m_voices. noteDuty lives in the views Analysis code, so the synth reaches into a view for its physics. Meanwhile dutyPoints in Analysis runs its own separate Voice pair with a hard-coded 36..93 key range. That gives two implementations of the same two-voice replacement rule, and nothing keeps them consistent.

I'll pull the model into a shared coilmodel header, a TwoVoiceTracker built with a key filter. The synth holds one constructed with kEveryKey and forwards noteOn, noteOff and silence to it. modelDuty then just returns m_model.duty(). I considered keeping the synth's own m_voices as the duty source, but the goal is for the analysis and the synth to follow the same messages through the same code. The synth's voices remain only for rendering.

The header needs the new include, and the Analysis.h include goes away in the source. dutyPoints should keep its 36..93 default through kDutyWindowKeys. Tests should pin down that a key such as 35 now takes a voice in the coil estimate.